The date picker's import button still falls back to a global registry screen pointer from the app's screen registry when it was not opened from a booking card. Screens should no longer reach into the application layer for that. The picker should find the open booking card through the shared screen toolkit, with the same behaviour as before.

TfrmCalendario::btnImportaDataClick first tries the parent widget as a TfrmRegistro. If that cast fails, it uses the global frmRegistro from app/Screens.h. That include is the picker's only link to the application-level registry of screens. The other screens are dropping the same dependency: the daily list, the guest search and the item dialog now fall back to ScreenKit::findScreen. So I replace the fallback with ScreenKit::findScreen<TfrmRegistro>() and swap the include for platform/ScreenKit.h. I keep the parent cast first, because the card that opened the picker must still win over any other card.

The null case has to stay harmless. If no registry screen exists, the card is null, target stays nullptr, and nothing is written. The existing `card &&` guards already cover this. A test should check three things: the parent card is preferred, a standalone picker fills the open registry card's txtDataEnt, and with no card open nothing happens. How findScreen picks among several instances probably needs a look.